The project decodes, encodes, validates and trims UTF-8 in several places, each with its own hand-written loop. The JSON reader has its own encoder and validator. The database column reader has a second validator. The lenient parser has its own white-space trim. The attempts code has its own decoder and encoder. These copies do not agree on edge cases such as overlong forms, surrogates and cut-short sequences. A fix in one place does not reach the others. I want a single shared implementation of these operations, used by every caller, so that all the readers accept and reject the same text.

Today the JSON reader carries two private helpers. push_utf8 writes a code point as one to four bytes. valid_utf8 scans a string, skipping ASCII eight bytes at a time through a memcpy into a 64-bit word, and hands every other byte to decode_utf8. That decoder rejects overlong forms and surrogates. Reader::escape uses push_utf8 for both a single \u escape and a surrogate pair. Reader::str checks the finished string with valid_utf8 before returning it. The column reader in the db layer has a separate byte-range validator. The lenient parser has its own is_white_space, code_point and sequence_length behind trim_unicode_space. The attempts module has its own decode_utf8, encode_utf8 and is_unicode_space.

The real problem is drift, not any one bug. The attempts decoder takes lead bytes by bit mask and does not appear to reject overlong forms or surrogates. The db validator, on the other hand, checks lead-byte ranges and code point limits. The lenient sequence_length treats any odd lead byte as length 1. So one piece of text can be valid to one reader and broken to another. The plan is to move all of this into one records utf8 unit with append, is_valid, decode and trim, and have each caller use it. I could instead make one existing copy public, for example the JSON one, but then the db and attempts code would depend on the JSON reader for something that has nothing to do with JSON.

In this file the change is small. push_utf8 becomes records::utf8::append, and valid_utf8 becomes records::utf8::is_valid. The surrogate-pair arithmetic and the lone-surrogate checks in escape stay as they are. decode_utf8 stays here for now. Once valid_utf8 is gone I need to check whether anything in the file still calls it; if nothing does, it is a dead static and will probably draw a warning. The shared is_valid should probably keep the eight-byte ASCII fast path, because Reader::str calls it on every string.

Edge cases to watch. In attempts, the old decoder on a cut-short sequence pushed one U+FFFD and stopped. The new loop pushes U+FFFD and moves on by one byte whenever decode returns 0, so a truncated tail can now give more than one replacement. If the shared decode rejects overlong forms and surrogates, which it probably does, those inputs also become U+FFFD there. That affects terminal_prefix and unicode_lower, and I should confirm it is acceptable. trim in the lenient parser must still leave a stray 0xA0 byte alone, as the existing case table expects.

The other callers change alongside this file: the column text reader, trim_unicode_space in the lenient parser, and the attempts helpers. The db trim test moves to target the new unit. Tests should pin down the following. is_valid rejects cut-short, overlong, surrogate and above-U+10FFFF input and accepts mixed two-, three- and four-byte text. append round-trips through decode at each length boundary. The JSON reader still turns a \u surrogate pair into one four-byte sequence and still raises the invalid-unicode error for raw bad bytes inside a string.